The test TheTimerFlushesWithoutBeingAsked can pass or fail for the wrong reason. The model used only to sign in stays alive while a capture is queued, so its own flush may send that capture instead of the timer-driven model. The test should show that the timer flush alone sends it.

Today the test builds a `signedIn` model, signs it in, and waits up to 10000 ms for `hasToken()`. That model then stays alive for the rest of the test, through `queueCaptures(1)` and the construction of the second model with a 300ms outbox interval. If the first model flushes after sign-in, possibly on its own timer, it can pick up the queued capture. Then the assertion about the second model's timer is racing against an object the test never meant to keep.

The simplest fix is to put the sign-in model in its own block, so it is destroyed before anything is queued. The token presumably persists through shared storage, which is what the second model depends on. I add a short comment saying why the scope exists. The rest of the test, from queueing onward, stays as it is, and it now pins down that only the timer of the model under test sends the capture.